When a move of a tree into an install folder gets killed partway through, it can leave hidden leftover files next to the target files. Those are names like a dot-prefixed file name followed by an old or part marker and a number. A later move that succeeds does not remove them, so they pile up. After a successful move, the leftovers beside each moved file should be cleaned up. Unrelated files must stay untouched.

Today, after the plan's steps are carried out, moveTreeInto goes through plan.steps and deletes each step's aside file if it has one, then removes the source folders in reverse order. It knows nothing about aside or partial copies that an earlier, interrupted run left behind. Those sit in the target folder as "." + name + ".velmo-old-N" or ".velmo-part-N" and are never cleaned. Once a step's target holds its proven file, anything under those names for that target is stale. So in the same loop, for each non-folder step, I build both stems from parentFolder(step.to) and the file name. Then I delete N = 0, 1, 2… until a delete fails. This depends on such names being taken lowest first, so they run from 0 with no gap. I also depend on os.deleteFile reporting failure when a file is missing, and I still need to check that it does. I avoid listing the directory because that would need a new filesystem call and could catch files that are not ours.

Folder steps are skipped. The cleanup only looks beside files this move actually placed. The test should plant two old copies and a part copy beside VELMO.exe and expect all three gone after the move. It should also plant an old-style name beside save.dat, which is not moved, and expect it to survive.